The render host interface hands text painters a separate font description, RenderFont, that duplicates the paint manager's font table entries field by field. Every lookup copies handle, face and style, and the fake test host keeps its own private font struct just to fill that copy. I want the render engine to work directly with the host's real font records, so there is one font representation and lookups stop copying.

Today IRenderHostUI declares DescribeFont(int) and DescribeFontHandle(HFONT), both returning a RenderFont by value. It carries the HFONT, a face pointer, size and the bold/underline/italic flags. Most callers, including PaintPlainText, MeasureTextExtent, PaintGdiplusText and MarkupLayout's start font and numbered font tag, only want the handle. MarkupLayout::PushVariant wants the style so it can set one flag and find or add a matching font. The paint manager probably already keeps a FontRecord per font, so I will make the interface return FontRecord* from GetFont and GetFontByHandle, include that header, and drop RenderFont. A small inline FontHandleOf helper will return the handle or nullptr when the record is null, so callers that only want a handle stay one line. I am keeping FindFont and AddFont as they are.

Returning a pointer into the host's table is riskier than returning a copy. In PushVariant I have to copy the size and flags into a local FontRecord, and copy the face into a CUiString before calling AddFont, because adding a font may change the table the record lives in. I also treat a null record as "nothing to push". The pointer-to-member tags become &FontRecord::bold, &FontRecord::italic and &FontRecord::underline. FakeHost changes to store FontRecord values and to reuse the entry in place when a number is re-added. Tests should pin down that the bold, italic, underline and link tags still find or create the right variant, and that re-adding a font number replaces its handle.